The station window only creates the background label sender when the first label is printed. Until then, nobody asks the printer what paper it holds, so the first label may come out laid out differently from later ones. The operator also cannot see the paper size anywhere. The printer's paper should be asked as soon as the window opens and shown on the status line once it is known.

Right now `services.makeBackgroundSurface` takes only a `PrintStatus` callback, and `StationWindow::PrintWeighedLabel` builds the surface lazily. That means the print server is first contacted when someone presses print, and nothing reports the queue's media back to the window. I'm widening the factory to take a second callback, a `PaperReport`, and passing it on through `MakeBackgroundPrintSurface` to `QtPrintSurface`. The window then builds the surface from its constructor and still lazily from printing. Its paper callback queues `PaperKnown` onto the window's thread, so the answer never blocks the UI. In this file the change is only the lambda signature in `main`. The test's lambda needs the same change.

The surface still has to be created when printing, because creation in the constructor can fail under `Guarded`. A printer that never answers must leave the status line unchanged and the window responsive. The frozen-server test should wait for "(60 x 40 mm)" to appear before freezing.